Instrument envelopes are written as bare positional braces like {0.003f, 0.2f, 0.8f, 0.02f}. A reader can't tell which number is attack, decay, sustain or release, and a swapped pair compiles silently. Envelope constants should name each stage at the point of use, matching how mix routes are being written.

Today AdsrShape is a plain aggregate of four floats: attack, decay, sustain, release. They have no defaults, so every envelope constant in the instruments, such as BASS_ENVELOPE, LEAD_ENVELOPE and BELL_ENVELOPE, is built with positional brace initialisation. Decay and release share the same units, so transposing them produces no compile error. The same pattern is being replaced for Route and CompressorSettings using the withField helper from tools/named_fields.h. I'll follow that so the codebase has one idiom, rather than using designated initializers or a comment header above the constants like the old route table.

I'll give each field a default of 0.0f and add constexpr withAttack, withDecay, withSustain and withRelease, each returning a copy with one field set. They must stay constexpr because the envelopes are constexpr constants. I'll rewrite each envelope constant as a chain from AdsrShape{}, keeping the values unchanged. The default of 0.0f is chosen because unset fields in the Route chains are relied on to be zero, and those chains are this pattern's model. Unlike Route, an envelope should probably set all four stages explicitly, since zero is rarely a sensible value for them. A test can pin down that the chained constants compare equal, field by field, to the old literal values, and that each setter changes only its own field.